The comment about how far apart tracks of one source lie overstates the catalogue sizes at which they stay separated. It claims 2.3 % or more up to 6 * 32 S tracks and gives nearness figures for larger catalogues that don't match the spacing. The comment should state the correct thresholds and percentages, so anyone sizing catalogues has accurate numbers.

The comment says tracks of one source are apart in time by 2.3 % or more in catalogues of up to 6 * 32 S tracks. It then gives 1.1 % at 6 * 64 S and 0.29 % at 6 * 256 S, with 6 * 512 S as the ceiling. Checking this against the stated spacing of 512 / 2^L steps, the bounds are off by a factor of two. The 2.3 % guarantee only holds up to 6 * 16 S. Beyond that, each doubling of the catalogue halves the minimum gap: 1.1 % up to 6 * 32 S and 0.57 % up to 6 * 64 S. By 6 * 256 S the gap is 0.14 %, not 0.29 %.

I'll restate the thresholds as ranges ("up to") rather than single points, which fits how the gap steps down with L. The 6 * 512 S ceiling stays. Any test or code that assumes the old 6 * 32 S bound probably needs a look, and a test could check the minimum time gap between same-transposition tracks at each bound.